The board view repaints the whole board drawing on every paint, even when only a marker moves or its selection changes. On a large board this makes the view sluggish, and zooming with the wheel stutters, because each wheel step redraws everything at the new scale. Keep the board drawing between repaints and draw only the markers over it each time. While the wheel is turning, the zoom should feel immediate. The view should also be able to show a chosen area of the file whole, and it should keep that area framed when the window is resized, just as a fitted view stays fitted.

Today `paintEvent` sets antialiasing and calls `picture::paintScene` over the visible file rectangle on every repaint. Markers, board and parts are all redrawn, so any `update()` costs a full board drawing. Resizing re-fits only when `fitted_` is set, and that flag is only set by `fit()`. There is no way to frame an arbitrary area and keep it framed. I will hold a `picture::DrawingCache` in the view. Paint asks it for the drawing for the current scene, options, transform and size, blits that image, and then calls `picture::paintMarkers` with the view transform on top. The cache decides when its image is stale. The view must not hold on to a scene the cache still refers to, so `setScene` clears the cache before replacing `scene_`.

For wheel zoom, a freshly drawn image on every notch would stutter again. I add a single-shot timer, `zoomRest_`, that every wheel event restarts. While it is active, and as long as the cache still `keeps` the same scene, options and size, I stretch the kept image with `drawing_.view().inverted() * view_` instead of redrawing. When the wheel rests the timer fires `update()`, the timer is no longer active, and the normal path draws afresh at full quality. The rest interval needs to be short, 150 ms, so the blurred stretch is barely noticed. A check on `keeps` guards against stretching an image made for a different size or options. In that case it falls through to a real redraw.

The boolean `fitted_` becomes an optional rectangle `kept_` that holds the file area to keep whole. `fit()` stores the scene bounds, and the new `frame(area)` stores the area plus a 5% margin on each side. Both set the transform through `fitTransform`. Pan and zoom clear it. `resizeEvent` recomputes the transform from `kept_` directly, without re-entering `fit()`, which would also overwrite the area with the scene bounds. `fit()` now always calls `update()` and resets `kept_` when there is no scene.

The cache must draw the same pixels as a direct drawing, and I think the box writer in the painter needs to work on a sub-area with an origin. Tests should compare the grabbed widget with a drawing from a fresh cache with markers on top, after pan, zoom, fit and layer changes. They should also check that with everything hidden, only marker rings differ from the background.